In the directory-refusal test, two checks read `read_settings(...).refusal->code` directly. If `read_settings` does not refuse, `refusal` is empty and the test dereferences it and crashes instead of failing. Both checks should fail readably instead, so the test suite keeps running and the report says what went wrong.

In `DirectoriesAreNoFiles`, the two `EXPECT_EQ` checks (against "000" and "011") reach through `refusal` without checking that it is set. That is fine while `read_settings` keeps refusing directories. If it ever stops, the test dereferences an empty optional and crashes. That brings down the rest of the test binary and says nothing useful. An `ASSERT_TRUE` on `refusal` before each check would also guard it, but it stops the test at the first miss and adds noise.

I'll add a small local lambda that takes a `SettingsResult` and returns the code, or the text "<no refusal>" when there is none. Both checks go through it, so each case fails on its own with a clear message. The expected codes and the closing `error_of` check against 5 stay as they are. This only hardens the test; it changes no behaviour in `read_settings`.